CSV written from a property list is always UTF-8. Users who feed it to tools expecting a legacy encoding, such as a Windows code page or Latin-1, have to re-encode it by hand. The converter should write CSV in an encoding the user chooses. It should emit the byte-order mark only where that encoding is a Unicode one. A character the encoding cannot hold should fail the file, name the line, and leave any existing output untouched.

Today CsvWriteDialect carries only the delimiter, the CRLF switch and byteOrderMark. convertPlistToCsv builds a CHCSVWriter over an AtomicFileOutputStream with NSUTF8StringEncoding. When the mark is asked for, it opens the stream and writes the three UTF-8 BOM bytes first. Nothing lets the output be anything but UTF-8. I'll add an optional encodingName to the dialect, defaulting to empty so that existing callers keep plain UTF-8. FileConverter then passes the options' output encoding through. I won't teach the CSV writer every encoding. Instead the writer keeps producing UTF-8, and a transcoding stream sits between it and the file, so the quoting and delimiter logic stay untouched.

There are edge cases. An unknown encoding name is reported as a problem. A name that resolves to UTF-8 needs no transcoder. The mark is written only when the encoder accepts one. An unencodable character must replace the report's problems with that reason, including its line, and must commit nothing. I'll update the header comment to say so. Tests should cover a legacy encoding's bytes, a mark being dropped for a non-Unicode encoding, and an unencodable character leaving the prior output intact.